The trailing comments on the HttpResponse fields start at different columns, which makes the struct harder to scan. Line them up in one column, as the formatter would, so that it stays clean when the formatter is run over the code.

In HttpResponse the comments on lStatus, strBody, strError and strCause sit a few spaces after their fields. The comment on lRetryAfterSeconds starts further right because that name is longer. The result is two comment columns in a struct of six fields. This looks like part of a wider formatting pass: the neighbouring files get re-wrapped long HOST_LOG calls, test tables and an if statement, which points to a clang-format run at a narrower column limit. I keep to whitespace. Trimming the lRetryAfterSeconds comment so the others could stay put would lose its meaning ("0 without one"), so I pad the shorter fields to its column instead.

Nothing about behaviour changes here. Field names, types, defaults and comment wording all stay as they are, so no caller needs touching. A test cannot pin down spacing; a formatter check, if the build has one, is what would catch it drifting.